Index and unique-constraint definitions live in a side file next to the log and are rewritten whole, apart from the graph's changes. A crash can therefore leave the saved definitions out of step with the data: an index created or dropped may survive without the writes around it, or be lost while they survive. Index changes should be as durable as graph changes, kept in order with them through the log and snapshots. Directories that already have the side file must still open with their indexes.

Today `write_index_catalog` serialises every definition as tab-separated lines, using `escaped` for the text fields. It writes them to a `.tmp` file, syncs it, renames it over the catalog and syncs the directory. That is atomic for the file itself. But it sits outside the log, so nothing ties its timing to the commits around it. Replay rebuilds the graph from the log and then applies whatever the file last said, which need not match the point the log reached. This matters for unique constraints especially. The fix is to make each index change a log record of its own, installed as a single auto-commit unit, and to have snapshots carry the definitions in a block. Recovery then sees them in their place among the graph's changes. I could keep the side file and just write it more carefully, but no ordering of file writes fixes the gap with the log.

So this file no longer writes. `write_index_catalog`, `escaped` and the POSIX includes go. `read_index_catalog` stays so an old directory's definitions can be read once and carried into the log or a snapshot. After that, `remove_index_catalog_file` deletes the file and syncs the directory, so the migration is not repeated. I still need to check how `wal::remove_file` treats a missing file, since most directories will not have one. Tests should cover:
- an index created just before a crash that comes back with its data;
- an old directory with the file opening with its indexes, and the file gone afterwards;
- a snapshot round trip of definitions, including edge and unique flags;
- a definition listed twice in a snapshot being rejected.